Video windows draw blank or broken pictures when they sit on a secondary monitor, because DirectDraw only draws on the primary one. A viewer dragged to another screen, or a wall opened there, should fall back to GDI drawing automatically and switch back when it returns to the primary monitor. The automatic draw-path trial should not be skewed by pictures drawn while off the primary monitor.

Today NodeVideoOutput picks the window renderer's options from `gdi_` alone: StartWindowRenderer passes kDrawThroughGdi when the user setting or the trial chose GDI, and kAllOptions otherwise. Nothing knows which monitor the picture is on, so on a secondary monitor the DirectDraw path is still tried. I want a second, independent reason to draw through GDI: being off the primary monitor. I will not overwrite `gdi_` with it, because that would lose the user's choice and confuse the trial. Instead I keep an `off_primary_` flag and have StartWindowRenderer ask a helper, DrawsThroughGdi, that probably combines both flags. The setter takes the `state_` lock, returns early when nothing changed, and restarts the renderer only when not full screen. In full screen the window renderer is probably not the one drawing, but that needs a check.

The trial measures timings for a path. While off primary, the picture is drawn through GDI whatever the verdict says, so DrawTimed must stop counting those samples. Otherwise a kTryDirectDraw verdict would be credited with GDI timings. Callers must report the monitor. CViewWindow can check on its timer, since the window can move. A WallCell only needs to learn once, when it is constructed, whether its wall is on the primary monitor. A test should check that a change of monitor restarts the renderer with the GDI option, that repeated calls with the same value do nothing, that full screen skips the restart, and that no trial samples are added while off primary.